A value line in the profile text can contain a NUL byte. Such a value reads back whole, and then cannot be saved again, so the jukebox's settings dialog can never save. A value should end at its first NUL, as a C string from the Windows profile calls would.

Today `Profile::value` and `Profile::entries` both return `unquote(lines_[at].value)`, so any NUL in the stored text, and everything after it, is passed to the caller. When that string goes back through `setString`, it is refused, probably because a NUL counts as text that would break the line structure. The reading side is where this should be fixed. Letting `setString` accept NULs would write them straight back out. Read-time cutting also matches the Windows calls, which return C strings.

I'll add one helper that both readers share, so they cannot drift apart. Order matters. I cut at the first NUL, then trim, then unquote. `L="x \0y"` has to end as `"x`: the blank left before the NUL goes, and the lone quote stays because nothing closes it. `M=\0` becomes empty. The test should check `value` and `entries` on these cases. For each value it should also check that `setString` now succeeds and that serialize-then-parse gives the same value back.